Appending a hotspot whose code fits the text result but is too big for the single record that carries it is not caught when the hotspot is appended. The error surfaces later as a damaged record instead of a clear refusal. Such code should be refused up front with an argument error, nothing written, and a message saying how many bytes too long the code is and the most its record can hold. For script code, the message should note that the event frame counts. The limit should be exact at the boundary.

Right now AppendHotspot works out `stored`, the byte count the code takes. It refuses only when that is zero, because the text result cannot hold the code, and then sets `request.codeLength`. Nothing compares the size of the record that will carry the code against `kOutputSegmentCapacity`. So LotusScript near 64000 bytes, once its event frame is counted, passes this check and produces a record that does not fit. Cutting the code is not an option, since the existing comment says such code is refused, not cut. The code also has to stay whole in one record, so the fix is to refuse it here, before anything is written.

Which record carries the code depends on the kind. A JavaScript event's code sits in a blob part: `kBlobPartFixedLength` plus `EvenLength(stored)`. Everything else sits in the hotspot record itself: `kHotspotBeginFixedLength` plus `stored`, plus one more terminating byte for a subform's name when the code kind is neither formula nor script. I'll put that in a small helper, `CodeRecordLength`. The refusal triggers only when the length strictly exceeds capacity, so a record of exactly capacity is accepted. The message goes through `RefuseArgument`. It reports the overshoot, `stored`, a note about the event frame when the kind is `kCodeScript`, and the maximum, which is `stored` minus the overshoot.

Tests should check that the large LotusScript case sets `errorWord` to 20017 and that its message contains the expected wording and maximum. They should pin the JavaScript boundary with adjacent lengths, one refused and one accepted. They should also check that the refused hotspot's label never reaches the stored body.